The search-timing bench still builds its reader by hand. It makes the headless host, then the video, regions and keyboard, calls each of their init steps, and constructs the viewer and text search itself. The rest of the project now assembles the reader in one place on the headless platform, so this hand-wiring has drifted from how the program really runs and no longer matches the current headers. The writer's error collection has also changed type. The bench should build and time the reader the way the program assembles it, so its figures stay meaningful.

Right now MeasureInProcess wires everything itself. It builds a platform::HeadlessHost, a console::Video, Regions and Keyboard, and calls VideoInit, RegionsInit and KeyboardInit. It then passes all of these to the viewer::Viewer constructor and wraps that viewer in a search::TextSearch. This copies wiring that now belongs to the assembled reader. The output bench and the test rig are already moving to platform::HeadlessPlatform with a reader::Reader built on its services, so I'll do the same here: HeadlessPlatform, then a reader::Reader from host.services() and the image. I'll keep local references named reader and text_search, pointing at its viewer and text_search members, so the timing lambda and the rest of the function stay untouched.

The assembled reader probably wires the section menu hook, unlike the old bare Viewer. If it does, StartViewer would run the menu and wait for a key that never comes. The output bench handles that by catching ScriptExhausted. For a search timing I'd rather reach the first page directly, so I'll set reader.hooks.RunSectionMenu to nullptr before StartViewer. I still need to check that the viewer treats an empty hook as "go straight to the text" and doesn't try to call it. If it doesn't, the scan would start from a different state than before.

The writer now gathers errors in writer::Diagnostics rather than a vector of Diagnostic. The declaration in main changes to match, and the failure message takes the first entry from errors.kept() instead of indexing the vector. The old code read errors[0] without checking for emptiness, and this keeps that behaviour. A check should confirm that the bench builds against the new headers and that both the hit and the miss searches still return timings. It should also confirm that a manuscript that fails to bind still prints its first diagnostic and exits with 1.